Each pyramid level of the blend now makes two separate passes over the fine plane: one reduces it to the next coarser level, then one adds its detail. The fine rows get converted and read twice. I want a single sweep that produces the same reduced level and the same accumulated detail. It should also have a test showing the results match the two-step sequence exactly.

Today pyramidBlend calls reduceInto(rows, down) and then addDetail(rows, down, weight, a, first). Each call walks g separately, and when g is not a plain plane each one converts rows into scratch again. Fusing the two per band saves that second trip over memory. The catch is that the detail for a band's fine rows needs coarse rows just outside the coarse rows the band owns. I would rather have each band recompute those neighbour coarse rows itself than wait for its neighbours or add a barrier. It writes only its own coarse rows into down, so no writes race. Fine rows inside the band are converted once into a per-thread scratch buffer. The few rows outside the band are converted on demand.

The edge cases are clamping at the top and bottom borders, odd heights where the last coarse row is clamped, and the small-plane single-band path. The existing FastPaths test should run the fused call on the same inputs. It should check that the reduced level equals down.plane and that the accumulator equals the plain result, across the parameterised sizes.